Two requests in a row through the same session can end in a use-after-free. The handle from a finished request goes back to the next one after a curl_easy_reset. If the next answer opens with a folded header line, libcurl 7.88 reads header data from the previous answer that has already been freed. Connection reuse across a session must keep working, and this crash must not happen.

Callers also get only a text reason when a request fails. They need to know the kind of failure: unreachable, closed early, stalled, or out of time. Without that they cannot choose whether to retry.

Today a Transfer, when destroyed, gives its easy handle back to the session core as `spareEasy` after calling `curl_easy_reset`. `Send` takes that spare handle before it falls back to `curl_easy_init`. The body buffer is recycled the same way through `spareBuffer`. The idea was to avoid allocating per request. The trouble is that libcurl 7.88 keeps pointers into the last answer's headers across `curl_easy_reset`. When the next answer's first header line is folded, libcurl treats it as a continuation and reads through those stale pointers into memory that is already freed. No reset or option setting on my side clears that state, so the reused handle is the problem itself.

I could try to detect folded headers, or reject them in a header callback. But libcurl reads the stale data before my code sees the line, so that would not help. The simple fix is to give every request its own easy handle and to drop `spareEasy` entirely. The connection cache belongs to the multi handle, not the easy handle, so connections are still reused across requests. I keep `spareBuffer` recycling as it is, because a plain string carries no libcurl state. The session core's comment has to explain why easy handles are no longer shared, so that nobody brings the reuse back as an optimisation. The test shim's `curl_easy_reset` wrapper becomes dead and goes as well.

The change affects destruction. Before, the handle was moved out and lived on, so the order in which the Transfer's members were destroyed did not matter much. Now the handle is cleaned up inside the Transfer. libcurl may still refer to the header list and the body it was given, so those must outlive the handle. Rather than depend on member declaration order, I reset `easy` explicitly in the destructor, right after removing it from the multi. That happens before the early return for a missing connection and before any other member goes away.

For the failure kind, I keep a thread-local value next to `lastFailure` and set both through one small `Fail` helper, so the two cannot drift apart. `Send` resets both to the none state and an empty reason. Libcurl result codes are mapped in a switch. Connect and resolve failures count as a connect failure. `CURLE_OPERATION_TIMEDOUT` also counts as a connect failure, because the only time-out I hand libcurl is the connect one. Got-nothing, send and receive errors and a partial file mean the connection closed before the whole answer arrived. Everything else, such as TLS errors, an answer that is not HTTP, or headers past their limit, falls into the other bucket. In `Drive`, the timeout path now tells the two cases apart. If `PastDeadline()` holds it is a deadline failure, otherwise it is the idle time-out. The message text stays the same.

The early returns in `Send` leave the kind at none, the same way they leave the reason empty. I need to check that callers do not read the kind as the only signal of failure, since a false return with kind none is still possible. The header comment on `InetLastFailure` also needs to say that a body which ends early counts as a failure once it has been read. Whatever sets that failure must also set the matching kind, so that code needs a look.

Tests should cover these cases. Two requests on one session, where the second answer opens with a folded header line, must run cleanly under a memory checker. A refused port must report the connect kind. A server that closes mid-body must report the closed kind. A stalled server must report the idle time-out when the deadline is far off, and the deadline kind when the deadline falls first. Finally, a successful request after a failed one must read back as none with an empty reason.